The campaigns screen reaches into the central application state object for acquisition work: adding a campaign, checking whether a campaign is running, and getting its runner. That state object should not own these operations. The view should obtain them from a dedicated acquisition component instead, so app state stays focused on data.

Right now CampaignsView holds only an AppState pointer. It calls m_state->addCampaign() when adding a campaign, m_state->campaignRunning(id) to guard requestSendOf, and m_state->campaignRunner(campaignId) in startRun. It also passes the same state into CampaignInspector, which checks campaignRunning when enabling the send button. The acquisition side, meaning prospects, campaigns and runners, is moving onto AcquisitionOperations. ProspectInspector and AcquisitionView take it in the same way.

I'll inject the operations object through the constructor, next to AppState, and keep it as m_acquisition. Fetching it through AppState would keep the coupling I'm trying to remove. AppState remains for reading data: bindings, profile contacts and permission. So the constructor changes, and it loses `explicit` because it now takes two required arguments. Every place that constructs CampaignsView needs a look so it passes the pointer. The runner guard and the guard for a missing campaign keep their behaviour. Tests should check that adding a campaign and the running check go through the acquisition object.